Long red notices in the status bar, such as a log's problem text or a list of lost receiver and counter ports, can grow past the room the status bar has. Then they crowd out the other labels or get cut off unreadably. These notices should shrink to the room that is left, shortened with an ellipsis, while the whole text stays available in the tool tip.

Today LogProblemDisplay creates a plain QLabel when a status first arrives, sets its text and tool tip to the status, and adds it as a permanent status-bar widget. The main window's receiverPortLostLabel and ticPortLostLabel are plain QLabels as well. A plain QLabel asks for the full width of its text, so a long report or several lost ports push the other permanent labels aside. I'd rather use one label type that elides its text to the width it gets and keeps the full text as its tool tip. I'll declare it in a shared status-bar header so the log display and the main window both use it, and have the status bar share out the leftover room among these notices. Setting the width by hand in each caller would spread the same logic around.

In the header I swap the forward declaration of QLabel for ElidingLabel, change the member type, and update the class comment. ShowStatus then sets the text through the label's full-text setter in place of separate text and tool-tip calls, and still hides the label when the status is empty. The accessors that return QLabel pointers should probably still work if the new label derives from QLabel, which needs a look. Tests should pin down three things: the visible text is elided when the room is narrow, the tool tip holds the whole status, and an empty status hides the label.